Hosts that list tracks can only ask for a track's length in whole seconds, so a 2.9 s file reads as 2 s and a 0.5 s clip reads as 0. Variable-rate MP3 without a frame table and raw ADTS AAC have no reliable stated length. We want one query, ZEBAudioGetTrackDetails, that returns the exact length in milliseconds and in sample frames for every supported format, together with sample rate, channels, bit rate, and codec and container names. It must be safe for callers built against an older, shorter record. Bindings should also be able to look up every command function by name, and the version should read as major.minor.patch.

Today the track queries are ZEBAudioGetMP3TrackInfo and ZEBAudioGetMP3TrackLength, and their length comes from a whole-second TrackLength. That is too coarse for a playlist or a scrub bar. For formats whose length is only estimated it can also be wrong by more than rounding: ADTS has no length field, and variable-rate MPEG without a Xing table has no frame count. The decoding engines already know the total sample count for most inputs. The ones that don't have to read the stream through to find it.

My plan is a new query that opens the file with the existing OpenFileStream and then, when the engine offers a scan, reads the whole stream for the exact sample count. It fills a ZEBTrackDetails record. LengthMs comes from TotalSamples over SampleRate where both are known, and falls back to TrackLength seconds otherwise. I could widen MPEGTrackInfoType instead, but that layout is fixed for existing callers. A record that carries its own Size lets the structure grow later. The query writes only what lies past the Size field and up to the caller's size, so a caller built with an older, shorter record gets nothing written past its end. A Size below the minimum of Size plus LengthMs, a null record, a null name, or a file that won't open each return 0.

Codec and container names come from each engine, are copied into 16-byte fields, and are always terminated. That lets a host show "aac in adts" and tell it apart from "aac in mp4", or "wmav1" from "wmav2".

The test has to check lengths against something independent of the library, so I compare with ffprobe. I use the first audio stream's duration, or the container's when the stream has none. ADTS is the exception: there ffprobe only estimates from the bit rate, so I count packets and multiply by 1024 samples each. The tolerance is one codec frame plus a millisecond: 1152 samples for MPEG, 4608 for FLAC, 2048 for Vorbis and WMA, 1024 for AAC, and 1 for PCM. The cases cover CBR MP3, VBR MP3 written without a Xing frame, MP2, FLAC, Ogg Vorbis, ADTS and MP4 AAC, both WMA versions, WAV, W64 and AIFF. Durations are 2.9 s and 0.5 s, so a whole-second answer would fail. For each file I also check that Frames agrees with LengthMs to within a millisecond, that the rate is 44100 with two channels, and that both names match.

The short-record check fills the record with 0x55, sets Size to offsetof Frames, and expects LengthMs to be 500 while SampleRate keeps the fill pattern. A Size of 8 must be refused. A missing file and a null record each return 0.

Bindings locate functions by name with dlsym, so I also want a test that every command function, including the new ZEBAudioGetPlayPosition, ZEBAudioGetVersion and ZEBAudioGetTrackDetails, is exported both plainly and with a leading underscore, and that both names resolve to the same address. The library is already loaded in the test process, so dlopen with RTLD_NOLOAD finds it without loading another copy. The version string should parse as exactly three unsigned numbers with nothing after them. The header, export lists and engine tables need matching updates; I should probably confirm that each engine's Names and ScanLength hooks are filled in.